Pressing Ctrl during play turns the ball at once, so pressing Ctrl and + to size the window also turns the ball. This breaks play whenever the player zooms. Ctrl should turn the ball only when it is let go with no other key pressed in between. Held repeats must not turn it either, and X should still turn at once.

Today PlayKeys::keyDown treats Control the same as X: a press that is not an auto-repeat clicks the right mouse button at once. FormWindow only ever passes presses to the play keys. The eventFilter ignores KeyRelease, and keyPressEvent offers Control to playKeyDown as well. So Ctrl+plus turns the ball before the plus arrives. The fix is to arm a turn when Control goes down and not to act on it yet. Any other key pressed afterwards disarms it. On release, the turn fires only if it is still armed, it is not an auto-repeat, and the field takes keys. Doing that needs a release path: Form::playKeyUp, which sets a released flag on KeyEvent, with FormWindow forwarding KeyRelease to it.

Other ways of fixing this are worse. Timing the gap between keys would be fragile, and catching the size shortcut first would miss other combinations. In the test fixture I add a release helper that calls form.playKeyUp. The test then pins down three things. Press plus a held repeat of Control leaves ballDX alone. Releasing Control flips it. Control, then +, then the releases leaves it unchanged.